A replayed input script can silently drift from the game it was recorded against, and today nothing notices. Replays should be able to confirm that the game's world state matches the recording at chosen frames, and report where a replay first departs from it.

Right now AppendTraceLine writes a JSON-ish line per frame: frame, tick, the random state, then every world value through VisitWorld with WorldValue. Nothing reduces that state to a single comparable value. A script only carries inputs, so a replay that goes wrong keeps going with no report. I want a compact fingerprint of the world that the script can record at a frame and the runner can compare before it applies that frame's input.

I won't write a second walker over the world. I'll pull the random-state field and the VisitWorld call out of AppendTraceLine into a shared helper, so the trace and the checksum serialise exactly the same fields and cannot drift apart. The checksum is FNV-1a over that text, starting from "{". Frame and tick stay out of it, because a checksum is about world state, not timing. The runner compares only until the first mismatch. A test should pin that the checksum is stable across identical runs and that changing any world value or the random state changes it.